If the simulator goes away while no log is running, the recorder still treats it as a lost flight. For example, this happens when Start LOG is pressed and the reads fail. When the simulator comes back, the pilot is asked to resume a flight that never began and is offered Resume LOG. Pieces of that non-flight can also reach the new simulator and disturb its fuel tanks. Start LOG that starts nothing gives no reason. Nothing on screen says whether the recorder is waiting, connected, recording or closed. A simulator lost before a log starts should be met again like the first one, and every refusal and state should be visible.

Today `simulatorLost` stops the flight timers, always enables Resume LOG and restarts the connect timer. `connectProcedure` then branches only on `c_.link.failureCount()`. Any nonzero count sends it to `resumeLostFlight`, which asks the resume question and, on a No, drops into reduced mode. Nothing checks whether a flight was ever under way. A failed read during an early Start press is enough: `StartLog` reads the clock and waits for the aircraft, and those reads can raise the failure count and lose the link. The next simulator is then offered a resume of nothing. The auto-start timer is not among the timers stopped, so it keeps running across the loss. The fuel check, with reference levels never read (all zero), can probably write those zeros back. The realism side needs its own guard for that, tracked with a separate flag on `FlightProgress`.

The real cause is that the recorder has no notion of "a log has begun". I'll add `logStarted` to `FlightProgress`. I set it in `StartLog` only once `waitForAircraft` succeeds, because before that point `StartLog` can still return false. A `logging()` helper combines it with the phase not being `Stopped`. I considered keying off the failure count alone, or resetting it in more places. But the count describes the link, not the flight, so the decision belongs on the flight state.

With that, `simulatorLost` splits three ways. While logging it behaves as before, now with a lost status. If no log ever started, I stop the auto-start timer, zero the failure count, disable Start LOG and go back to connecting exactly as at program start. If a log ran and was already stopped, there is nothing to resume and nothing to record. I just show that the simulator is gone and don't reconnect. `connectProcedure` resumes only when the count is nonzero and `logging()` holds. Otherwise it zeroes the count and calls `firstConnection`. I'll factor the waiting status plus connect timer into `startConnecting` and have `Application::start` use it, so startup and re-waiting share one path. I still need to confirm that `firstConnection` re-enables Start LOG after I disable it on the loss.

For the refusal messages I don't want `StartLog` itself to pop boxes. The auto-start timer probably calls it too, and repeated boxes there would be noise. So `StartLog` records a reason in `startRefusal_` before each stage that can fail: not connected, no answer while reading the clock, aircraft not loaded. It clears the reason on success. A `startButton` wrapper warns with that reason and is what the application's button calls. Status lines go at the natural points: waiting, connected or connected with auto-start, recording, log closed, and reduced mode via a small `reducedMode` helper used by both refusal paths.

Edge cases to watch: pressing Start repeatedly while the simulator is gone must eventually lose the link without ever setting `logStarted`. A loss after `StopLog` must not restart the connect timer. The failure count must not leak into the next connection.

A test should connect, make the simulator vanish, press Start until the link drops, and expect Start and Resume disabled, the waiting status, and `logging()` false. After the simulator returns, it should expect no crash box, Start enabled, the connected status and a zero failure count. The tanks should be roughly untouched, and a real Start afterward should reach the recording status with the tanks kept. Another test should check that `startButton` shows exactly one message per press with the right reason. A third should check that the fuel check only takes a reference when none was read.